The main window shows its warnings by opening message boxes directly. Those modal dialogs block automated tests, and tests cannot check what the user was warned about. Callers, tests especially, should be able to supply how warnings are shown. Existing callers should keep working unchanged.

Today MainWindow takes a Deployment, a UrlOpener and a parent widget, and the implementation uses QMessageBox itself. I already inject UrlOpener as a default-constructed value that is moved into a member, so I will handle warnings the same way: a value parameter with a default, stored as m_warnings. That keeps the default behaviour, and it is simpler than subclassing the window or adding a global hook. The parameter goes before parent. Any caller that passes a parent as the third positional argument now needs a fix, so I still need to check the call sites. Once nothing in the window calls QMessageBox directly, its include can go.

While I am in the constructor code, the search-box setup repeats the same create, name and place steps for every control that NewCreditList does not make. A small NewControl template will cover most of them. The two spin boxes get their own helper, NewPriceBox, which keeps the range 0 to kPriceMaximum and the starting value of 0. Tests should check two things. A warning must reach an injected presenter without any dialog opening. Each control must keep its object name, its geometry and, for the spin boxes, its range and initial value.